Labels of reference lines often end up on top of what the frame draws later. A stress reference label is written as soon as its line is drawn, so the percentile curves and data points drawn afterwards can run straight through it. The inset box is placed only around points, lines and bands, so it can also land on a reference label and hide it. I want reference labels placed once the frame's content is known, clear of the curves and data, and I want the inset to treat those labels as something it must avoid.

Today vref and href draw the line and write its label in one call. The only thing the label avoids is the optional placed list of earlier label boxes. That list knows nothing about curves or marks drawn after the line, and in relplot the stress lines come before the curves and data marks. Drawn records marks, segments and areas, and Cover counts those three. The inset goes to the first corner or side nothing meets. If no place is free at any size, it takes the place and size that cover the fewest points, then lines, then bands. Labels are never recorded, so the inset treats them as empty space.

My plan is to defer the labels. The reference-line interface moves out of this header into its own header, which common.h will include. There, vref gathers labels into a holder, and the holder places them against a Drawn once the frame's content is drawn. For the stress lines, relplot builds a copy of drawn, adds the percentile curve runs to it as segments, and places the labels against that copy. I considered growing the placed vector to take other obstacles, but that still runs before the curves exist, so ordering is the real problem. Deferring fixes it in one spot. The reflines helper and RefsDrawn go away from common, and probpanel gains the probability reference percents, because its references now come through the same path.

So that the inset respects the placed labels, Drawn gains a texts list of rectangles, and Cover gains a texts count. none() must now check texts too, otherwise a place over a label would still count as free. In the fallback ranking, texts go ahead of points, since a hidden label is lost outright while a hidden point is one of many. The comment above InsetBox should state that order. Drawn::cover in the source file also has to count rectangles that overlap the query box. I still need to check that nothing else compares Cover fields in a way the extra count would break.

Tests should cover three cases. An inset must not take a corner holding a reference label when another place is free. When every place is covered, the one covering fewer labels must win even if it covers more points. A stress line label must not sit on a percentile curve that crosses its default position.